The game does not end properly when it is asked to from outside. Sending it an interrupt or termination signal does not give a clean, successful exit. When the X display goes away, the SDL shutdown registered to run at exit still runs against the dead connection. The game should end on a signal as if its window had been closed, and it should end on a lost display without SDL's shutdown touching that connection.

Right now `inicializace` registers `SDL_Quit` with `std::atexit`, so every exit runs it. That includes the exit Xlib forces on an I/O error, when the display connection is already dead. In `cekejnaudalost`, the X11 path sleeps on the connection in `poll`. The other paths fall back to `SDL_WaitEvent`. Neither one notices a termination request. Any wait failure makes `smycka` return `EXIT_FAILURE`. I'm dropping the exit handler and calling `hlidejukonceni` instead, so the game's own ending logic handles the display loss and signals. I call it once after `SDL_Init` and again after `SDL_SetVideoMode`. My guess is that opening the video mode installs SDL's own handlers over ours, so they need to be put back.

With the exit handler gone, SDL has to be shut down explicitly. When `SDL_SetVideoMode` fails, I call `SDL_Quit` before returning false. I still need to check that the normal end of `smycka` and the early no-window path each quit SDL exactly once. In the loop, a failed wait now returns `EXIT_SUCCESS` when `ukoncenivyzadano` says an end was asked for. A broken event queue stays `EXIT_FAILURE`.

Tests should pin down four things:
- A signal to an idle game exits with status 0.
- Killing the display ends the game without a hang.
- A failed window setup quits SDL once.
- A genuinely failing queue still reports failure.